Today every player can use the designer's tools in the mini-games. In the mower game, the number keys jump between levels and B opens the level editor. The same holds for the other editors. A failed level save shows up as a platform message box rather than as a notice over the game. Those tools should work only in designer mode, so ordinary players cannot jump levels or edit and save maps. A failed save should leave the old file, the edits and the running game intact, report the failure on screen and leave a trace event. The mower tests should pin this down.

Right now the mower tests assume the editor and level keys are always live. LevelKeysOnlyReachExistingLevels presses '1' and '2' and expects the level to change. EditorBlocksCellsAndSavesTheLevel presses 'B' and expects editMode. The failed-save test checks plat->lastMessage() for "Cannot write script file". Once the designer tools are gated, these tests need designer mode on before they exercise the editor. They should also show that a player gets nothing.

In LevelKeysOnlyReachExistingLevels I first press '2' without designer mode and expect currentLevel to stay 1. Then I tick once with no keys so the key is released and the next press counts as fresh, and only then construct a DesignerModeOn guard. The editor test does the same with 'B' and expects editMode false. AFailedSaveKeepsTheOldFileAndSaysSo gets the guard up front. I use a scoped guard rather than a bare setter so designer mode cannot leak into later tests. In the failed-save test the message check moves from the platform's last message to currentNotice(). The test also expects exactly one "level-save-failed mower 1" trace through count, so the failure is both visible and recorded once. The test still expects the file text to be unchanged and game->running to stay true.

The other game tests (sky, domino, active screen, level rules) need the same treatment. I include app/Notice.h and support/DesignerModeOn.h here. The game code itself probably needs to check designer mode before it handles level keys and the editor. Its save path should also post a notice and trace the failure instead of going through the platform's message box; that still needs a look.